The cluster tests keep private copies of what the shared test helpers already do: a connection per node for running a statement, reading one value, and holding another till's locked rows. Each race test also hand-writes the same choreography: hold the bread on node 1, wait until the till under test blocks, let the other node commit, wait for node 1 to apply it, then release. Those copies have drifted. The price-change test never checks that its till actually waited, so it can pass without ever racing. I want one shared way to stage a lost race, fewer private helpers, and every race test to fail when no wait was seen.

Today the file defines queryOn, scalarOn and execOn. Each opens an OdbcConnection to onNode(node) and runs one statement. A Holder class opens a transaction on a node and runs a locking select until release(). lastUnitsOnTwoNodes, oneCellEditedOnTwoNodes and priceChangeAgainstASale each rebuild the same sequence by hand: a Holder on the bread, a thread, lockWaitOn(1), the other node's work, caughtUp(1), release, join. They differ in small ways. priceChangeAgainstASale throws away the result of lockWaitOn and runs the other till anyway, so a run where the till never blocked still reaches its assertions.

The shared helpers in the other file now take a connection string: exec, query and scalar. There is also a HeldRows class there that does what Holder did. So I can drop execOn and queryOn and call exec(sql, onNode(n)) directly. scalarOn becomes a thin on(node, sql) that turns scalar's optional into a QString, because nearly every caller compares text. Holder goes away in favour of HeldRows. Other callers of exec, query and scalar elsewhere in the project need the connection-string argument too, and that still needs a look.

For the race I want one function that takes two callables. The till under test runs on the calling thread. A helper thread waits for a lock wait on node 1. Only if it sees one does it run the other till and call caughtUp(1). It releases the bread either way and returns whether the wait was seen. Running the till under test on the calling thread matters for priceChangeAgainstASale, because that test drives widgets and must stay on the GUI thread. That rules out the lastUnitsOnTwoNodes shape, where the till ran on a side thread. Releasing the bread on every path keeps the till under test from hanging when no wait shows up. Each test then wraps the call in QVERIFY, which closes the gap in the price-change test.

In oneCellEditedOnTwoNodes the grid save moves into the first callable and no longer catches OdbcError into a string. The price helper can use the id as the row, since the three changes always had row equal to id. The cluster-size check in initTestCase reads column 1 of SHOW STATUS. I'll replace it with a single-value query on information_schema.GLOBAL_STATUS so it goes through on() like everything else.

deleteAndSaleOfOneCustomer splits its outcomes into two branches of separate checks. I'll fold sale, removal, the customer count and the sale count into one string and accept exactly the two allowed forms. A failure then prints the whole picture at once. The removal starts as "busy", so a runTransaction that gives up needs no return-value check. Each try sets "refused" first and compares the count with "0" as text, and a successful delete overwrites it with "deleted". I'll set up the connection and the ReferenceCheck before the latch, outside the try, so only the transaction's errors become "failed: …". The deleted count follows as 20 minus stored.

The tests should still pin down what they did before. In lastUnitsOnTwoNodes, till 2 stores and till 1 gets the not-enough-milk message, with one unit left. In the grid test, Saved on node 2, a Conflict on cell {1, 5}, and prices 1.60,2.00. In the price-change test, a stored sale at 1.50 and no dialog left open. Now all three also fail loudly when the lock wait never appears, and each of them still ends with nodesAgree.